The XlTable block decoder stores every cell the block header promises, up to its fixed total-cell cap. A terminal can send a block far wider or taller than the table we actually use, and we pay to store and convert all of it. Callers should be able to say how many rows and columns, counted from the top-left, they will use. Everything outside that area should be counted as dropped and never stored.

A second problem: a block full of junk records currently produces one problem string per record, which can mean millions of strings. Problems should be counted, and only the first one kept as text.

Today DecodeXlTable reads the block's rows and columns straight into table.RowCount and table.ColCount and checks the product against kMaxCells. It then runs one CellFiller over cellCount. The filler stores every value whose index is below that count. It grows Cells with blanks when records skip ahead and counts anything past the end as dropped. Texts are converted from Windows-1251 in PutStrings before the filler even decides whether to keep them. Every unknown record type pushes a freshly built string into result.problems. So a hostile block costs one std::to_string and one vector entry per bad record.

For the limit, I pass a cell limit into DecodeXlTable and clamp it to the block's own rows and columns. The table then has those dimensions, and the filler needs two things. Rows past the kept ones are cheap: a single end index, table.RowCount times the block's column count, rules them out. Cut columns are the costly case, because the kept index then has to be remapped with a divide and a modulo, row times kept columns plus column. I don't want the usual uncut block paying for that on every value. So I make the cut a template parameter and pick PutRecords<true> or PutRecords<false> once, depending on whether ColCount is below the block's width. Without a cut, block order is table order and the index is simply next_. A runtime flag would be simpler, but it would put a branch into the hot per-value path for no gain.

Text conversion moves behind the keep check. The filler gets PutText, which converts only when the cell is kept, so a 1000-column block cut to a few columns does not transcode strings it will throw away. The dropped count now covers values outside the limit as well as values past the last cell. Its message becomes "отброшено значений за пределами блока". usable becomes true only when both kept dimensions are positive. A limit of zero therefore yields an unusable result, not an empty table flagged usable. The header-size failure no longer writes the dimensions into the table, so the reset of table to {} can go.

For problems, the result gets problemCount, firstProblem and an AddProblem that stores the text only for the first problem. Because PutRecord now takes the whole result, it can skip building the unknown-type text once a problem is already recorded and just bump the count. I keep that check inside PutRecord rather than relying on AddProblem alone, because the cost being avoided is the string construction itself. The dropped-values problem still counts as one.

Callers of the old problems vector need updating: existing tests switch to problemCount and firstProblem. The manager that logs decode failures probably needs to emit a single line with the count and the first problem, and to pass a limit derived from the poke's item address. That side still needs a look.

Tests should pin several things. A 3 x 4 block limited to 2 x 3 keeps exactly 0,1,2,4,5,6 for both floats and strings, with one problem reading that 6 values were dropped. A block with 50000 unknown records plus one overflowing value reports 50001 problems, the first naming type 64, while still keeping its two cells. The default limit must behave as before on clean blocks. Broken blocks must still never read outside the buffer.